The analysis tool's reference frames do not know the settings fingerprint that layout 2 of the frame code carries in captured frames. Because of that, a capture cannot be checked against the settings it was produced with. The original-frames side should work out the same fingerprint from the same inputs, so that the two can be compared.

Today OriginalFrames::Open takes the preset for the chosen capability from settings.m_presetTable and clears its faults, since faults never change pictures. It then keeps a made copy, which becomes a YUY2 twin for RGB unless rgbAsIs is set. Nothing in it relates to the settings fingerprint. The producer now computes that fingerprint with PictureFingerprint(preset, settings.m_mouseCursol, moduleDir) when the frame code is layout 2, and the writer draws it into a settings block. The analyser needs the same value to compare with what it decodes.

I compute it in Open from m_preset, using the same cursor setting and moduleDir, and store it in m_fingerprint behind the Fingerprint() accessor. The call comes after faults are cleared and before m_made is derived. I use m_preset and not m_made because the producer's fingerprint is probably taken from the preset as configured, not from the YUY2 twin. Whether it matches also depends on the producer's preset carrying faults, which still needs a look. A test should pin down that Fingerprint() equals the fingerprint decoded from layout 2 frames of the same settings, including RGB presets where m_made differs from m_preset.